The X11 test fixture can only wait for an editor window of the fixed 1x size. Its settle check compares the window against a reference picture of the standard dimensions, so a test of a 192 dpi desktop has no way to confirm that the editor window comes out at twice the size and shows the headless layer's 2x drawing. The fixture needs to compare a window of any given size, while existing callers stay as they are.

Right now `X11Fixture::settle` polls `screen.read(window)` until the picture is exactly `kWidth` x `kHeight` and has no differing pixels. It passes those same constants to `countDifferences`, uses them in the "window is W x H" failure message, and uses `kWidth` to turn the index of the first bad pixel into coordinates. For the new high-dpi test the editor should be `2 * kWidth` by `2 * kHeight`. With the current code that test could only fail, on the size check.

I'll give `settle` two extra parameters, width and height, placed after `waitMs` in the header with defaults of `kWidth` and `kHeight`. Every existing call, and `settleIdling`, then compiles and behaves the same. The 2x test passes all three values explicitly. I'm not adding a second, scaled-only version of the function because it would duplicate the polling loop, the picture dump and the diagnostics. I'm also not taking a scale factor, because callers already know the exact pixel size they expect, and that works for sizes that aren't whole multiples too. In the coordinate message I cast width to `size_t` so the modulo and division aren't done on a mix of signed and unsigned values.

The expected picture has to hold width × height entries, because the diagnostic loop indexes `expected[i]` over `shown.pixels`. It only gets that far after the size check has passed. Existing 1x tests should keep passing unchanged. The 2x test should show that the window's geometry is doubled and that it settles to `HeadlessReference(2.0f)`.